Tab completion for tallyvane keeps offering options that are already on the command line, and options that cannot be combined with one already typed. In bash, after `tallyvane status --json`, pressing Tab still suggests `--json` again and also `--waybar`, which `--json` rules out. The zsh completion avoids repeats but still suggests options that conflict with what is typed. Completion should only suggest options that still make sense: nothing already given, and nothing excluded by an option already given. It should work the same in both shells and follow the option table behind `--help`.

The bash script is generated from the options table. Today the `_tallyvane` function looks at the previous word for options that take a value, then handles subcommands: if `COMP_WORDS[1]` is a group's command, it runs compgen over a fixed list of that group's option names. Otherwise, after the first word, and unless the first word is a diagnostics option, it runs compgen over the fixed `later` list. These lists are static and quoted with `bashWords`, so nothing typed earlier on the line affects what is offered. Each `Option` already carries an `excludes` field, which the help text probably uses. The completion scripts ignore it.

For bash I'll emit one shell helper before `_tallyvane`, and both the group branch and the top-level branch will call it. It takes the index of the first word that counts, then the candidate words, and prints only those that are not yet taken. "Taken" is built by walking `COMP_WORDS` from that index up to, but not including, `COMP_CWORD`, so the word being completed never hides itself. Each word goes into a space-padded string, and a generated `case` adds the `excludes` text of every option that has one. The membership test matches against the word surrounded by spaces, so `--json` won't match a longer option that happens to contain it. The group branch starts at 2 to skip the command word, and the top-level branch starts at 1. The first-word completion stays a plain compgen over `first`, since nothing has been typed yet.

I could generate a separate filter per group, or inline the loop in every branch. One shared helper keeps the script short and puts the exclusion table in one place. Because the candidates are now passed as arguments inside a double-quoted `$(...)`, those two compgen calls no longer need `bashWords` quoting. A plain space join is enough, since option names contain no spaces or shell metacharacters.

Option names can repeat across groups, so I dedupe with a `seen` set as the existing `case $prev` code does. The first entry with non-empty excludes wins. I still need to check that a name shared by two groups doesn't carry different `excludes` in each. Option values typed after a flag, like a date, also end up in the taken string. That only matters if a value is spelled exactly like an option name, which is unlikely. The helper only looks left of the cursor, so options typed to the right when editing mid-line are not taken into account.

For zsh, `_arguments` already refuses to offer a non-repeating option twice, so only the conflicts need adding. `zshSpec` receives an `exclusions` prefix that is either empty or a parenthesised list. When the option has `excludes`, I either wrap them in parentheses or splice them in before the closing parenthesis with `chopped(1)`. That keeps a single exclusion group in front of the name.

A test should build the bash script and run the helper in bash with `COMP_WORDS` and `COMP_CWORD` set for `tallyvane status --json `. It should check that neither `--json` nor `--waybar` is printed while the other status options are. Another case should confirm that the word under the cursor is not excluded. For zsh, the test should check that the spec for an option with excludes comes out as one parenthesised list, both when an exclusion prefix already exists and when it does not.